A string grid with many rows takes memory for every cell up front, even when most rows are never filled, because the model sizes its cell storage as rows times columns. Growing such a grid to a large row count should cost little until cells actually get text, and cells never written must still read as empty.

Today GridModel keeps one flat cells_ vector of rows_ × cols_ strings, plus a separate rows_ count. resizeRows resizes that vector to rows × cols, so every row, fixed or data, gets a full set of std::string objects immediately. resizeCols moves the kept cells into a new flat vector. For a grid that is sized large and filled sparsely, that is wasted memory and time. I will store one nullable array per row instead: a vector of unique_ptr<std::string[]>, where null means a row of empty cells. The row count then comes from the vector's size, so I drop the int rows_ member and have rows() return rows_.size(). I prefer this over a map keyed by cell, since it keeps the lookup to one index and one pointer check.

cell() returns kEmpty for a null row. The two setCell overloads share a helper, cellToSet. It returns nullptr for a cell outside the grid. It also returns nullptr when the text is empty and the row holds no cells, so clearing a cell never creates a row's storage. resizeRows resizes the outer vector, clamping negative counts to zero. resizeCols rebuilds only the rows that already hold cells, and leaves them null when the new column count is zero or less. rowCount and the bounds checks switch to rows(). A test should pin down several cases: unfilled rows read empty, setting an empty text leaves a row unallocated, a value survives a column resize, and shrinking then regrowing the rows reads empty.